The command-line entry point and the project class do not follow the project's formatting conventions. The long nested conditional and the source-file assignment overrun the line width, and the header's member comments are misaligned. Bring them in line with the house style without changing behaviour.

In main, when project.Load() fails, the message passed to Fail comes from a nested conditional crammed onto one line: "is a folder", then std::strerror(errno), then "cannot be read". The project.FileName assignment that follows is also one overlong line, while the very next TargetName assignment already breaks after the equals sign. I'll split the nested ternary so each condition and its result sit on their own aligned row. I'll wrap the FileName assignment the same way TargetName is wrapped, so the two read as a pair.

This is purely a formatting pass, so the order of checks and the strings stay exactly as they are. The formatter is probably also touching the CProject header: indenting the public access specifier and aligning the trailing member comments into columns. No test can pin down a behaviour change because there is none. Building and running the existing tests is enough, along with checking that a second formatter run leaves everything untouched.